Retire the separate path that lets numbers-only entity records reach visitors with their bodies still undecoded. Every record should reach visitors fully decoded through the one entity callback. One reading and delivery route keeps the list reader, the visitors and the converter simpler. It also drops the subtle risk of a deferred body being decoded against an attribute block that has already changed.

Today the list reader asks HasNumbersOnly for each kind. For those kinds it decodes only the attribute block via ReadBaseAndRawBody and calls OnFixedEntity with a RawBody. That body keeps the bytes, the version and the base as read. The default OnFixedEntity in RecordVisitor decodes the body and forwards to OnEntity. InventoryBuilder and Census override it to skip decoding. StreamConverter routes both callbacks into ConvertEntity and decodes only when it must rewrite the record. Its bytes stay valid only until the reader reads again, and DecodeBody has to reproduce the file's optional fields whatever the base now says, for example a point's PenStyle or a solid's PenColor.

I'll drop OnFixedEntity from the visitor interface, along with its overrides, RawBody, ReadBaseAndRawBody, DecodeBody and the HasNumbersOnly lookup. kHasNumbersOnly probably still serves skipping by fixed size, so I keep it and reword its comment. The reader always calls ReadEntityRecord and then OnEntity. StreamConverter folds ConvertEntity back into OnEntity. The visitor header no longer needs entity_records.h, and other includes (span, utility, variant, record_layout.h) come out where nothing else uses them. The test for a passed-over body goes with the machinery. The existing whole-record and cut-file tests still need to pass.